Screen-reader users filling in the login dialog hear only bare, unnamed edit fields. The student-name boxes and the laboratory table field should each announce what they are, and the name boxes should say what format to type. That way students who rely on assistive technology can log in unaided.

In TLoginDlg the constructor builds a grid. Each student-name QLineEdit reached through names[i] sits beside a separate QLabel reading "Student #n:", and LabTbl sits beside a "Laboratory Table Number:" label. The labels are never tied to their editors, so a screen reader landing on a field has nothing to announce except "edit text". The rest of the application is getting accessible names and descriptions on its controls in the same pass, and this dialog should match.

Inside the loop I can give each name editor an accessible name that reuses the label's numbering without the trailing colon. I can add a description with the expected "Firstname Lastname" form. LabTbl gets "Laboratory Table Number". Setting the names directly is simpler than keeping pointers to the anonymous labels so I can call setBuddy on them, and it also leaves the colons out of what gets spoken. To check it, a test should confirm that each name box and LabTbl report the expected accessibleName, and that the name boxes carry the format description.